When another non-modal window of the program closes and the window system never hands focus back to the main form (or is slow to do it), the form never becomes active and its activation never happens. The form should regain focus and be activated exactly once in that case too.

Today FormActivation only reacts to focusWindowChanged. It emits activated() when focus arrives at the form from another window of ours, including one that just closed. So everything hinges on the window system actually moving focus back. With no window manager, or a slow one, nothing arrives and the form sits there inactive. I want an explicit hook, otherWindowClosed(), that the closing path calls. It arms a pending flag and starts a short single-shot timer. If real focus shows up first, focusWindowChanged clears the flag and emits as usual. If it doesn't, the timer activates the form itself and emits. Simply calling activateWindow() at once would risk a double activation when the system also returns focus. So before emitting, the timer sets m_lastFocus to the form's window handle, which means late focus is not counted again. It also skips a hidden form.

The test adds a "closed, no focus" row to the activation data, expecting activation. It opens and deletes another widget and takes focus out of the program. Then it calls otherWindowClosed() on the form's FormActivation child and waits past the timer. Callers elsewhere probably still need wiring to this hook.